The page engine tests have grown long and repetitive, and they lean on one shared file connector in the fixture. Each connect rewrites the same file that the connector may still hold open, two engines end up reading through one connector, and the offset-14 cases build their own connectors by hand. I want the suite reorganised into fewer, tighter tests that still pin down whole-page counting, source refusal, small files, the data-length rules, NextPage clearing and read-ahead runs. Each engine should get its own file and connector, so the tests stay independent and easy to extend.

Today the fixture owns a single CFileConnector named source and a single path, source.db. Connect writes the bytes to that path, opens source on it and connects the engine. CountsWholePagesOnly then connects fp7 to the same source that fp5 already uses. DerivesTheDataLengthFromTheCountAtOffset14 keeps creating a fresh connector per case but rewrites the same path each time. Refusal of absent or unopened sources, files smaller than a page, and NextPage clearing each have their own test with their own setup. Most of the suite's length is this repeated setup rather than actual checks.

The sharing is the real weakness. Writing over a file that an earlier connector may still have open probably works on some platforms and not on others. Two engines that read through one connector are also coupled in a way the engine does not promise to support. I want Connect to give every call its own file inside the temp dir, named source0, source1 and so on from how many connectors exist so far, and its own connector. The fixture keeps those connectors in a vector of unique_ptr so they outlive the engines that point at them. Because of that, the offset-14 loop can just call Connect. I also size its file from engine.m_nPageSize, so the file ends right after the first data page.

I considered keeping one test per behaviour and only fixing the connector handling. But several of those tests are small variations on the same setup, so I would rather fold them together. The nullptr and unopened-connector refusals move to the top of CountsWholePagesOnly. The tiny-file check moves to its end, still confirming a page count of 0 and that a refused ReadPage leaves m_pPage[0] untouched. The NextPage check moves into every offset-14 case: after NextPage, m_nDataLength plus m_nFreeBytes is 0 and the whole kPageBufferSize buffer is zero. That now covers pages that were refused as well as pages that were read. The cases themselves become tuples with the count as one 16-bit value, split into high and low bytes when the file is written.

Some coverage narrows, and I should be honest about it. The empty-file case, where OpenSource returns -3, goes away. So does the tiny-file read at page 0, and the explicit check that m_nCurrentPage becomes 5 after NextPage. The empty-file path probably needs a look for coverage in the connector's own tests. The current-page advance is still implied by the walk loops, because they visit pages in order and stop at IsEndOfFile.

The sparse 40 MiB test keeps the fixture's path but gets its own local connector, since it builds the file by resizing and seeking rather than through Connect. I name the first page past the first read-ahead run kRunEnd, which is 4 plus kCacheRunBytes divided by 1024. That replaces the scattered "4 + kRunPages" expressions. I read the mark with memcpy and keep the walk as a for loop that calls NextPage. I check that any nonzero mark equals m_nCurrentPage, and that the final cache spans kRunEnd to the last page with (kPages - kRunEnd) * 1024 bytes.

The tests must still pin down the following. fp5 counts 9 whole pages and fp7 counts 2 in a 10000-byte file. The walk reads pages 4 to 8 and refuses the partial page 9. fp7 refuses its partial page 2. For the offset-14 cases, fp5 treats 0 or any count of at least 1010 as the whole area, while fp7 refuses 0 and 0x0FEC and accepts 0x0FEB as length 1. Finally, the sparse walk finds every marked page across the end of the first run.